When the user asks the window to end and also starts the update at nearly the same moment, the outcome should follow the order of the requests. Today the result can go either way. An exit asked for first can still be followed by a transfer. The regression test only checks that the program ends with nothing sent or with the whole image sent. The first request should win: an exit made before NEXT or UPDATE FIRMWARE starts nothing and never turns the flag on, and an exit made after a transfer has started is refused. This must hold for every way of exiting, so that a closing window never leaves a flashed or half-flashed device behind.

The present test, CloseWithNextTest, covers four orders of a close request and a NEXT click. Two are queued while the program is held with SIGSTOP; in the other two, a close or a SIGTERM arrives while NEXT waits for the device's identity reply. For the non-signal orders it accepts either outcome: if nothing was sent it wants exit code 0, otherwise a full transfer and then a SIGTERM. So a close that came first but lost to a later NEXT still passes. The test also covers only the WM_DELETE-style close. It never tries the Exit button, Return on Exit, _NET_CLOSE_WINDOW, Alt+F4, or the UPDATE FIRMWARE path that is offered when the device starts in update mode.

The cause is that an exit is decided late. OSWindow::OnCloseRequest posts NID_APP_EXIT_REQ without deciding anything, and the application only judges the exit when that notice is handled. A NEXT handled in between can start a transfer, and the exit is then refused. The same happens when the close arrives while NEXT's handler is blocked in the probe. My plan is to decide each exit request as it arrives: RequestExit, backed by AcceptExit, which an application may treat as final. Once an exit is accepted, the processor starts no transfer and no request for update mode. Close requests that reach the window during the probe are taken from the queue by serial (MarkArrivedEvents, TakeCloseRequestsSince) and decided at that point. The other route the code suggests is to keep posting the notice and recheck CanExit before each start. I reject it because it still lets processing order, not arrival order, choose the winner.

I am rewriting the test as a table of OrderCase entries. Each entry gives a name, whether NEXT or UPDATE FIRMWARE is offered, whether the first act opens a probe, the sequence of acts, and whether the exit should win. A Do helper performs each act. For the signal act it sends SIGTERM to the stored pid.

Some input details need care. A window that is not active takes no clicks, so I park the pointer on the title bar, where it moves nothing, and wait for IsActive before acting. Under SIGSTOP, the window manager takes each press first through its focus binding. After each act I sync and wait for the manager's main thread to go idle, so the pointer does not move on before the press has been handed over. This needs a Pid accessor on the Openbox helper. ReturnOnExit depends on the focus starting on UPDATE FIRMWARE, so that one Tab reaches EXIT. UpdateThenExit also sends a close, so that both the button and the close request are refused during the transfer.

The expectations should be tight. In every case the flag ends cleared. Whenever NEXT is offered, the identity was asked exactly once more, since NEXT's probe ran. When the exit wins, the exit code is 0, or 128+SIGTERM for the signal case. Nothing is received, and the simulator never saw "update-flag 1". A signal must end the program within 1500 ms of the last act, not when the probe's wait finishes. When the transfer wins, the rescan NEXT must appear, the whole image must be received, and the ending SIGTERM gives 128+SIGTERM. I also take a screenshot for diagnosis in each case where the transfer wins.

Other parts move along with this. The framework app gains RequestExit, AcceptExit and an mExitAccepted flag, and the X window system numbers queued events. In the update-processor unit tests, one check covers a signal before the hand-over, where no transfer starts. A second covers a signal after it, where the started transfer sets no flag. A new test checks that an accepted exit starts nothing afterwards.